The date/time parser rejects times whose seconds carry a fractional part, such as "10:00:00.5", even though spreadsheets and logs often write them that way. Such values should parse, with the fraction kept to millisecond precision, so they are not lost or rejected.

The header comment lists what the parser accepts: numeric dates in several orders, dates with English month names, an optional leading day name, and times like 10:30, 10:30:15 pm or 10 pm. Nothing mentions fractional seconds, so a value like 10:00:00.5 probably fails the time grammar and the whole string is treated as not a date. I want the seconds field to accept an optional decimal fraction and keep it to the millisecond, since QTime holds milliseconds and finer digits have no place to go. Whether extra digits are truncated or rounded is a decision I have to make and document.

Edge cases: a fraction must need whole seconds first, so "10:30.5" stays invalid. It should work with am/pm and after a date. A dot also separates numeric dates, so the time grammar needs a look to be sure a date like 1.2.2004 does not get read as a fraction. Tests should pin .5 becoming 500 ms, a long fraction cut to milliseconds, and a fraction combined with pm.